Key lookup in the CSV import index hashes every key, including the plain decimal ids that dominate many graph files. Numeric keys should be handled more cheaply, yet every key must still be found exactly once. Forms such as "007", "00", "-1", "+1" or "12a" must stay distinct from the numbers they resemble. Calling reserve after some keys are already in must not make any of them unfindable.

Today CsvKeyIndex::find and insert take a precomputed 64-bit hash and probe an open-addressing table, comparing a tag and then the bytes. Short keys are kept inline in the slot and long ones are compared against names_. I want canonical decimal keys below a limit to go into a dense array indexed by their value, with everything else in the table. Callers would then pass a key reference that says which home a key has, so the loader's batch needs to carry that per key instead of a raw hash.

The hard part is reserve. It raises the dense limit in proportion to the expected key count. If it could raise the limit past a number already placed in the table, find would check only the dense array for that number and miss it. I could move table entries into the array, or probe both places, but each costs work on every call. Capping the new limit at the smallest canonical number already hashed is cheaper. That means tracking that minimum on insert.

The test should cover several cases. Non-canonical and signed forms must stay separate from their numbers. A reserve partway through must leave "70000" and "999999999" findable. Numbers inserted after the reserve, such as "3000000", must land somewhere findable even though the raw limit would admit them. Absent neighbours like "69999", "07" and "0000" must return nothing.